When the station runs on a modem port that cannot be opened at all, such as a wrong or missing device name, it only warns about unreadable modem lines and carries on. That failure should instead stop the run with a usage error. The pseudo-terminal case should still just warn.

Today ModemLinesReadable returns a single bool. False covers two different failures. One is open() failing on the device path. The other is the TIOCMGET ioctl failing on a port that did open, which is what happens on a pseudo-terminal. RunOnModem treats every false the same way: it prints a warning that the driver cannot see a carrier and goes on. A nonexistent port therefore gets a misleading carrier warning instead of a plain "cannot open" message and an early exit.

I'll turn the bool into a three-way result, ProbeModemLines, with Readable, Unreadable and NoPort. The why text stays exactly as it is for each failure. Adding a second out-parameter would also work, but an enum keeps the caller readable. The header comment and declaration change with it. RunOnModem prints why and returns kCheckUsage on NoPort, and keeps the existing warning on Unreadable.

Tests should pin three things. A missing path gives NoPort and the kCheckUsage exit code. A pseudo-terminal still gives only the warning. The fd is closed in both the readable and unreadable paths.